When the day is scrolled or repainted, every visible line is still shaped and drawn from scratch, even though the layout cache already knows where each line falls. Scrolling long days is slower than it needs to be. What we want is for lines drawn at an earlier paint to be shown again cheaply. The result must look exactly like a fresh draw: at every scroll position, with answers shown or hidden, in the colours of the current paint, and after the font cache has been cleared.

Right now DayLayout::Replay goes through a paragraph's cached lines. For each line that meets the clip it sets justification and calls dc_.TextOut with the stored substring. DrawLines, while recording, stores only the start, end, position, height and justification of each line. So on every paint every visible line goes through text output again. The plan is to have the DC hand back a kept form of what it drew, through TextOutKept, and store that on the cache line. On replay, DrawKept is tried first, and we fall back to drawing and keeping again when it declines. Cached lines already carry everything they need, so this goes further than caching only the font lookups. The DC side also needs font faces keyed by request and by the device's DPI, so that a kept run can tell it still matches.

There are edge cases to guard. Replay can now be asked for a paragraph beyond what was recorded, so it has to return early. The text at replay time may be shorter than the text that was laid out, so the substring start has to be clamped to the text's size. A kept run must not carry the colours of the paint that made it, because the answers toggle and the paint options change. After TDC::ForgetFonts, DrawKept must refuse or redraw correctly rather than use a stale face. The old Fits/SameLayoutInputs check is going away, so the window's invalidation on day changes needs a look.

The test should paint a day of mixed trailer kinds and font sizes through one shared cache, across a series of scroll offsets, with answers toggled and fonts forgotten partway through. At every step it should compare the cached paint pixel for pixel with a paint that uses no cache. A window-level test should also check that each day-changing command matches a fresh layout.